The help-tour test counts its pages with a hard-coded 35 and checks only the last page's text, a single Russian string. Adding or reordering a control's help breaks the test for the wrong reason, and the middle pages' texts go unchecked. It should follow the tour's real page list and check every page against it.

Right now the test walks the tour, collects each page's text, and asserts that there are exactly 35 texts. It then checks the first text against kHelpFirstPage and the 35th against "Суммарный бонус за время.". The count and that final string copy the tour's data by hand, so they drift whenever the list of controls changes. Nothing confirms that the pages in between show the right text in the right order.

I'll read the expected pages from HelpTourPages(). The number of texts must equal that list's size plus one for the first page. Then each later text must match its page's text, with the page's control name added to the failure message so a mismatch names the control. The first-page check and the colour walk after it stay as they are. The test fakes in another file also drop their null checks on their callbacks, which now default to no-ops.